When a running row's time is drawn over the row's kept picture, the digits look slightly different from the same time drawn straight onto the window: the edge smoothing changes, most visibly with subpixel text. The blink switches between the two paths, so the time visibly shifts in weight. The kept path should give exactly the pixels that a normal paint gives. It should still avoid asking the style to redraw the button behind the label twice a second, and still fall back to a normal paint wherever the face behind the label is not opaque.

Today `ButtonFace::face` draws the whole button, by way of `drawControl(CE_PushButton)`, into a pixmap filled transparent. It keeps up to `kLooksKept` such pictures keyed by a `Look`. `isOpaqueWithin` then scans the label's rectangle of that picture for full alpha and remembers the last area it checked. `TimeLabel::paintOver` copies the label's source rectangle out of the face. For shown text it builds `m_shown` as a fresh pixmap, copies the rectangle into it, and draws the text on top. That pixmap still carries an alpha channel, even though every pixel in it is opaque. Qt draws subpixel text only on opaque targets, so the digits on the kept path get grey smoothing while the window gets subpixel text. That mismatch is the visible shift.

The fix is to hand the label a picture without an alpha channel. I'll keep only the label's rectangle, because the label never needs the rest of the face, and I'll record opacity in the format itself. I'll draw the button into a transparent pixmap the size of `area`, translated by `-area.topLeft()`, convert it to ARGB32 and check every pixel. If the check fails I return a null pixmap. If it passes I convert to RGB32, restore the device pixel ratio, and return it. The text painted over a copy of it then blends as it does on the window. Another option is to keep the full face and make only `m_shown` opaque, but then the label would still crop and rescale source rectangles, and the opacity check would stay separate from the picture it describes. Folding the area into `Look` and caching the per-area result, null included, is simpler. The old single `checkedArea` slot was awkward anyway.

This replaces `isKept`, `face` and `isOpaqueWithin` with one `opaqueWithin(button, option, area)` that returns either the opaque picture or null. It keeps the same guards: no text, no icon, no focus, and a plain Fusion or Windows style. It adds an empty-area check. I drop the `option.rect.topLeft() == QPoint(0, 0)` test because the translation now places the area explicitly. I should still check that `initStyleOption` always yields a rectangle at the origin, as it probably does.

Other code follows from this. `EntryRow::keptBackdrop` and `paintBackdrop` call the new function. `EntryRow::paintEvent`, which copied the whole cached face instead of letting the style draw, goes away, since no whole-face picture is kept any more. The blink only repaints the labels, so a style paint of the row on the rare full repaint costs little, and the header loses the override. `TimeLabel::paintOver` no longer needs the area. It draws the kept picture at the origin and makes `m_shown` with `kept.copy()`, which carries the format and ratio. Its ratio comparison can go because the cache key changes whenever the ratio does. The backdrop interface comment should describe the picture as covering just the area.

Some edge cases. If an area reaches past the button, the part outside stays transparent, so the picture is not opaque and comes back null, as before. Fractional ratios scale `area.size()`, so the picture's pixel size and the label's must agree. With the area in the key, rows of one size but different label geometry take separate entries, and four entries may churn if many looks are in use. A style or palette change alters the key, so stale pictures are not reused.

Tests should pin several things. A label showing text over a kept backdrop must match, pixel for pixel, the same label painted by the normal path, at ratios 1 and 2. The returned pixmap must have no alpha channel. The function must return null for focus, for text or icon, for a non-plain style, for an empty area and for an area partly outside the button. Repeating a look must return the same `cacheKey`, so that `m_shown` is reused.